The handler that serves the analyser's files under /analyse/ is laid out differently from how the rest of the code is now formatted. The lambda is passed inline with the method and path on the same line, and the trailing arguments hang off its closing brace. Nearby code in other route files is being reflowed to one consistent style, and this call should match it so a formatting check or re-run shows no differences here. Serving behaviour must not change at all: the same files, headers, status codes and compressed variants as today.

Today the /analyse/(.*) route is registered by a single router.add call. Its method, pattern and lambda open on one line, and the `{}, Runs::at_once` arguments sit on the line with the lambda's closing brace. The body maps an empty match to index.html and looks the name up only when plain_name accepts it. It answers 404 when nothing is found, and picks the gzip bytes when the file has them and accepts_gzip agrees. For the compressed form it derives a separate ETag by replacing the closing quote with `-gzip"`. It sets Content-Security-Policy, Cache-Control no-cache, the ETag, and Vary only when a gzip form exists, and returns 304 when none_match_holds matches If-None-Match. Nothing about that is wrong. The problem is only layout.

The layout is probably what a formatter produces when a lambda is not the last argument. Each argument gets its own line: the method and pattern together, then the lambda indented one level, then the trailing `{}, Runs::at_once`. The same reflow is happening across the other route files and tests. Long calls are wrapped, short bodies are joined onto one line, and chained conditionals have their `?` columns aligned. So I want this call to match that output rather than hand-tune it another way. Moving the lambda out into a named function would read well too, but it changes structure and goes beyond a reformat, so I keep the lambda inline and only re-indent it.

The care needed is to change whitespace only. The capture of `site` by value, every header name and value, the tag arithmetic with `substr(0, file->tag.size() - 1)`, the comments, and the order of set_header calls before the 304 check must all stay exactly as they are. The 304 answer has to keep carrying the ETag, Vary and the other headers. The handler still runs with Runs::at_once and no extra options. The earlier router.add call that ends on `{}, Runs::at_once);` probably already has the target shape, so I leave it alone.

No new test is needed. The existing tests of the analyser pages need no edits and should still pass: 404 for unknown or non-plain names, the distinct gzip ETag, the 304 on a matching If-None-Match, and the plain answer when gzip isn't accepted. A run of the formatter over the file should afterwards leave it unchanged.